Two dialogs, one that sets a device password and one that disables it, each decide from the bridge status after the command whether a password is now set. Each does this with its own copy of the same status-to-meaning mapping. The two copies can drift apart. One shared reading of what a status says about the password is wanted, so both dialogs judge the same status the same way.

Today CSetPasswordDlg::OnOK and COrvPasswordDlg::OnDisablePassword both switch on the value ReadStatus returns. Each places SEC_NO_PASSWORD and SEC_NO_DEK as "no password" and SEC_UNLOCK_EXPIRED, SEC_UNLOCKED and SEC_LOCKED as "password set". Everything else, including kStatusUnknown and values the bridge does not define, falls to default as "tells nothing". A comment explaining this appears in both places. I want a single function in this header, beside ReadStatus, that maps a status to a three-valued enum: set, not set, or unknown. Both dialogs then switch on the enum instead of on raw codes. With an enum class and a case for each value, a new state lets compilers that check switches warn at each caller that does not handle it, rather than slipping into a default.

A separate predicate such as IsPasswordSet would not work, because the unknown case must stay distinct. Each dialog has its own fallback for it. The set dialog warns that there was no answer and ends with IDCANCEL. The disable dialog falls back to the command's own answer. The callers keep only their messages and decisions.

A test should check the enum for each of the five defined codes, for kStatusUnknown, and for an arbitrary undefined value.